Device forms currently own both their widgets and the protocol conversation with the adapter. Every received CAN, RS-485, RS-232, config-value and BLE packet goes to the form's own handlers, and only the form can send. I want a form to be able to show a conversation held in a separate object. That object should receive every packet instead of the form, be driven by the form's idle tick, and send through the form's link. Once the holder closes the form, the conversation must send nothing. This lets protocol logic live and be tested outside the widget code.

Today `ZMDeviceHolder::dispatch_packet` decodes each packet and calls the form directly. That means `on_can_data_received`, `on_rs485_data_received` or `on_rs232_data_received`, `on_config_param_value` and `on_ble_data_received`. The form's serial handlers then call `feed_parsers`. All sending is inside `ZMBaseDevice`: `send_packet` builds a bus request with a reply wait of 200 and ends in `send_raw`. The rs485, rs232, BLE and CAN helpers build their frames there too. Nothing outside a form can receive packets or send through the form's link, so a conversation cannot be separated from its widget.

I'm introducing a `ZMSession` that a form holds, without owning it, through `attach_session`. The holder asks the form for `session()` and, if there is one, gives it each decoded packet instead of the form. The form's own `on_rs485_data_received` and `on_rs232_data_received` forward to the session as well. Those are the serial adapter's path, and missing them would split a conversation across two places. `on_idle_inner` calls `tick()` on the session after `on_idle_tick` and before the Modbus expiry.

For sending, the framing moves into a `zm::PacketSender` built around a send function. The form keeps one for its own helpers, and the session gets its own, bound to a lambda over `send_raw`. The code would also allow handing the session the exchanger directly, but it has to go through `send_raw`. That way whatever `send_raw` does once the form is closed applies to the session too. The header says a closed form sends nothing, and I expect that refusal to live in `send_raw`, though it still needs a check.

The test should pin down the whole contract with a recording session attached to a recording form, dispatched through a holder over a simulated HID link. It feeds one packet of each kind and expects, in order, "can 2", "config 3=9600", "ble 3", "rs485 2 62" and "rs232 1". A direct `on_rs485_data_received` call should add another "rs485 2 62". One idle tick should send one request and record "tick sent 1". After `holder.reject()`, a hand-called tick should record "tick sent 0". The form's own call list must stay empty, and the simulator must have received exactly one write. That proves the closed form's session really wrote nothing.